The LHA decoders' hostile-input tests are too lenient. When an archive claims a larger original size than its packed stream can provide, the tests only check that output stays below the claimed size. They do not check that the error is reported as truncated data, or that no bytes decoded past the end of the stream are delivered. Random-garbage inputs are only checked for not overrunning. They should also decode identically, with the same bytes or the same error, whether the input arrives whole or in small pieces. Silent differences at piece boundaries would corrupt extraction without any sign.

Today the truncation case in OutputStopsAtTheOriginalSize calls decodes with the original size plus 100000 and checks two things: that it fails, and that given is at most that inflated figure. That bound is almost meaningless, because it still allows the decoder to hand out bytes produced from reading beyond the real end of the stream. The garbage test, GarbageNeverOverrunsOrCrashes, runs 40 rounds of 3000 random bytes through each of the nine packed methods. It only checks that given stays at or below 50000. Neither test says anything about the error text, and neither says anything about how the input is fed.

The decoders probably have fast loops that assume plenty of input and output room, with careful paths near the edges. A bug in that handoff would show up as output that depends on where input chunks end. So I want the garbage test to compare two runs. The first decodes the whole buffer. The second uses the same garbage fed in pieces of 7 bytes. Both must produce an equal outcome, meaning the same bytes and the same error. That needs a decodeOutcome helper that returns an Outcome with comparable bytes and error fields and optionally takes a piece size. It also needs decodes to accept an optional error out-parameter. Those helpers live elsewhere in the test support and still need a look, or need adding. If a garbage decode succeeds, it must produce exactly 50000 bytes. I also want a sanity floor: more than 40 * 9 / 2 of the runs should fail. 3000 bytes generally can't expand to 50000 bytes of output for most methods, so if almost everything "succeeds", something is wrong.

For truncation, I'll tighten the checks. The error must be exactly "truncated data", and given must not exceed m.original_size. That is the real content of the stream. Anything beyond it was decoded from bits that don't exist. This probably requires the decoders to withhold output once they run dry, rather than flushing whatever the fast path produced. That change belongs in the decoder sources, not here.

The BitWriter helper in this file appears to have no remaining use here, so I'll drop it. Any later test that builds bitstreams by hand can bring its own or share one. I keep the fixed seed 20260101 so that failures reproduce.